The plugin editor checks whether it runs inside the LV2 wrapper and acts differently there. Under LV2 it drops the corner grip, lifts the fixed aspect ratio, and keeps publishing size limits to the embedding window after every layout and paint. That host-specific logic belongs to the code that embeds the editor for LV2 hosts, not to the editor. The editor should behave the same in every format: resizable with a grip, proportions fixed, limits 795×480 to 1696×1024. The LV2 embedding should take care of its own sizing needs. Behaviour in LV2 hosts must not regress.

Right now the editor constructor reads p.wrapperType. When it is wrapperType_LV2, the constructor calls setResizable(true, false) and skips setFixedAspectRatio. In every other format it gets a grip and the kDefaultWidth/kDefaultHeight ratio. For LV2 the editor also overrides parentHierarchyChanged and paintOverChildren, and calls publishSizeLimitsToEmbeddingHost from resized(). That function pushes the constrainer's min and max through an EmbeddedSizeHints member onto the window JUCE's wrapper puts around it. It does this because JUCE resets those size hints whenever it sets that window's bounds. All of this couples the editor to one hosting mechanism. It also forces tests to build processors as each format's wrapper would (FormatRig with setTypeOfNextNewPlugin) just to check sizing.

The cleaner split is this: the editor always declares its natural policy, and whoever embeds it adjusts that policy. The LV2 embedding component (EmbeddedEditor) already owns the editor and knows the host sizes the window. So it can call setResizable(true, false) and setFixedAspectRatio(0.0) itself before sizing to the editor. It also publishes the limits through its own SizeHints: once after setup, after each host-driven resize in resized(), and from paintOverChildren. I could keep the wrapperType check and only move the publishing. But then the editor would still special-case LV2, and a second LV2 path would still have to agree with it. Having one owner of the LV2 policy avoids that.

There are edge cases. setResizable(true, false) after the constructor's setResizable(true, true) should remove the existing corner component; it's probably worth confirming that JUCE does so. Publishing limits needs a peer, so the embedder checks both editor and getPeer() before publishing. The paint-time republish still matters, because JUCE's back-buffer reset happens right before painting. Removing the EmbeddedSizeHints include and member from the editor header may leave that helper unused, so I should check whether anything else uses it. The processor's LV2 special cases for the bypass parameter and for plugin creation are going away alongside this as well. Those changes need their own look at how the LV2 enabled port and mono channel counts are handled now.

For tests, the editor test becomes format-agnostic. It should check default bounds of 1060×640, that the editor is resizable, that a ResizableCornerComponent is present, an aspect of 1.65625, and the limits 795/480/1696/1024. The LV2 UI tests should then pin down that the embedded editor has no grip and no fixed aspect. They should also check that it follows a host allocation of another shape while the layout still fits, and that the size hints are present on the embedded window after resizes and paints.